In the max power summary report, the column headings get cut off in Swedish and Norwegian. "Belastning" stands over both the total load and the external load, and it shows as "Belastni…" with an ellipsis. These headings should appear whole in every shipped language, including the ones with the longest words for a load, so readers can tell the columns apart without guessing.

The summary lays out its column headings at widths that fit English and the other languages tried so far. Swedish and Norwegian use "Belastning" for load, and it is too long for the space, so it gets elided with "…". The heading appears twice, once over the total load and once over the external load. So the real fix is probably in how the summary's heading widths are worked out. They should follow the translated text, not a width fixed in advance. I still need to check how those widths are set. Shortening the translation is the other option the code suggests, but that only moves the problem to the next long word, so I'd rather fix the width.

For the test, I want the real shipped language files, not a stub, because that is where the long words live. A shared test helper that installs them into the test home looks like the right choice. The reports-field-rehab tests are also moving to it in place of `language_install.h`. The test stores one lift for Anna. For language indexes 4 and 5, it loads that language and renders `maxPowerSummary()`. It then checks that "Belastning" appears at least twice and that the text has no U+2026 anywhere. I add a scoped trace so a failure names the language.